Posting producer payments is a long batch run against the shared database. Today each write inside it waits for other stations on its own, so the whole run behaves like many small interactive operations. It should instead wait for other stations as a single batch, the same way the PME lives import does.

PostaPagamento takes the list of ProdutorPagamento, a date and an operator. It rejects an invalid date by throwing ErroBanco, works out the bank account and then posts every producer. No scope marks this as a batch, so any waiting on other stations probably happens per statement, with the settings meant for short interactive work. Over a long list that could mean repeated waits or giving up partway through. The PME lives import in TFrmPlanoSaudeEmp::DBGrid1F11 is getting the same treatment. I'm declaring a const EsperaDeLote at the very top of the function, so the whole body runs under batch waiting. It is a scoped guard from data/Espera.h, which this file now includes.

A guard object suits this better than a flag passed down. It is released even when ErroBanco is thrown, including the invalid-date check that comes right after it. One thing I still need to check in Espera.h is whether nested guards, or a throw, restore the earlier waiting mode properly. A test should post payments while another session holds locks. It should confirm the run waits as one batch and that interactive waiting comes back after both success and a throw.